The emulated SAT's key and certificate do not hang together. The certificate request from AtivarSAT comes from a key derived from the serial and CNPJ, not from a key the device keeps. ComunicarCertificadoICPBRASIL accepts any certificate whose dates are current, whether or not it belongs to the requested key, and does not keep it. Each signature then carries a certificate made up from stored dates. Integrators testing ICP-Brasil certificate handling need one key per activation: the request made from it, only a matching certificate accepted, and that certificate carried in every signature afterwards.

Today AtivarSAT builds a CertificateSubject from the serial and either the taxpayer CNPJ or the one passed in. It derives an EmulatedKey from the serial plus that CNPJ and answers with a PEM request built from it. Activation stamps certificateIssued and certificateExpires as now and five years on, as if a certificate existed. ComunicarCertificadoICPBRASIL only checks that a request is pending and that the validity window covers now. It never compares the certificate with any key and never stores it. The signing side then synthesises a certificate from those dates. So the device has no real identity: the key is a function of its inputs, and "the certificate" is whatever the dates say.

I want the device to own its key. On activation I make a new key and a self-made certificate with MakeKey(c.now), and I clear the issued and expiry dates rather than inventing them. The request answer asks Key(c.now) for a certificate request over {serial, taxpayerCnpj}. An empty request means something is broken, so I throw instead of sending an empty base64 field. I need to check that every path calling requestAnswer runs after taxpayerCnpj is set, since the old code fell back to the passed-in cnpj.

In ComunicarCertificadoICPBRASIL I work on a copy of the key. UseCertificate must accept the certificate, otherwise the answer is 5003, like a bad validity window. I only commit key_ and state_.certificatePem after the SEFAZ reachability check, so a 5002 leaves the device unchanged. The device constructor now takes now so that an activated state without a key gets one at startup. The signature code reads the certificate from the key, and the header drops emulated_identity.h for device_key.h.

Tests should pin these down. The request's public key must match the key that signs documents. A certificate for another key, or one outside its dates, must get 5003. An unreachable SEFAZ must get 5002 with no state change. An accepted certificate must appear in later KeyInfo and set the stored dates. Reactivating must give a fresh key, and loading an older activated state must produce a key.